The "cancelled mid-way" sitemap loader test only cancels when a progress message ends with one exact phrase, including an exact address count. If that wording or count differs, cancellation never fires and the test no longer checks cancellation. It should cancel as soon as the second of two requests is reported, whatever the message says after that.

The data-driven test passes a cancelAt string per row. The progress handler fires a 100 ms single-shot SitemapLoader::cancel when the progress text ends with that string. For the slow.xml row the string is "(2 of 2): 2 addresses so far". That ties the trigger to the full tail of the message: the position marker, the number of addresses parsed so far, and the trailing words. Any change in how progress is worded, or in how many addresses have been counted when the message goes out, means the timer never starts. The load then probably finishes normally and the row stops covering cancellation.

The marker that actually means "the second request is out" is "(2 of 2)". I will shorten the expected value to that and switch the check from endsWith to contains, because the marker sits mid-message rather than at the end. Other rows with an empty cancelAt are unaffected. Contains could match several progress messages and start more than one timer. Calling cancel again should be harmless, but that is worth a look. The row's other expectations (empty lists and no error text) stay the same.